The --undo-double option is parsed, but a tree walk ignores it. Files still get no undoing of lines that were converted twice, and the output never says how many runs were undone. A run with --undo-double should repair such files, and both the text and the JSON output should report the undone count.

Right now walk_all builds PrintSettings from only json, quiet and dry_run. It builds RepairSettings from target, dry_run, binary, backup_suffix and the stop flag. So options.undo_double never reaches the repair side or the printing side. I pass it into both aggregates. That only works if undo_double is the member that follows the existing ones in each struct, which I still need to check. On the repair side, inspect_file uses it to run the text through a LineUndoer before inspecting. The verdict moves into judged, so a file whose only problem is undoable lines counts as would_repair or repaired rather than clean or unchanged.

On the printing side, I could print "undone" whenever outcome.undone is non-zero, without touching the settings. But then the JSON keys would differ from file to file. Going by the setting, every record gets the undone field when the option is on, and it is null for files that were never inspected. Tests should pin down three things. First, that --undo-double parses. Second, that a dry run flags a file needing only undoing as would_repair. Third, that each JSON record carries "undone", including the null case.